The test that saves and reopens a project after every command only takes the most ordinary route through a run. That means tutorials A and B, with every reevaluation accepted and every proposed trial measured as it was proposed. Many states that users actually save are never checked to open again. These include the other simplex methods, a declined reevaluation, a trial the user fills in with their own settings (with or without Restart), a simplex changed by hand, and a mixture whose simplex steps over infeasible vertices. I want those runs covered too, so that a project saved at any of those points is known to open again.

Right now the fixture's Run loop has a fixed shape. It calculates a new trial, saves and opens, enters the response, and saves and opens again, until MainDbaseList reaches the requested count. CalculateNewTrial always queues MessageAnswerYes for "Reevaluate now?". EnterResponse always measures the proposed EvTrial, or the ReEvTrial when a reevaluation is pending. Nothing ever alters the simplex by hand. The existing tests cover tutorial B and tutorial A on a three-component mixture, both with the default method. So declined reevaluations, user-typed settings, Restart, hand changes, and MethodBasic or MethodKeepCentroid never reach SaveAndOpen.

I'll make the fixture configurable instead of writing a separate harness per scenario. Its state checks after each step already do the hard part, and every variant goes through the same save-open-compare path. There are three switches. ReEvaluateYes picks the answer to the reevaluation prompt; for No I queue 7, which is probably the host's No code. OwnTrials has EnterResponse overwrite CVarVal with settings of the user's own every fourth round, computed inside the setting's Range and rounded to the variable's decimals, with UndefinedValue for unused slots. It then calls TrialInfoToDbases(TiTrialCVarChanged) the way the dialog does, and on some of those rounds also sets UserDefRestart. HandChanges replaces the last vertex at two points in the cycle: once before the response is entered, so a pending trial or reevaluation gets dropped, and once after it. Run needs a round counter so these can be scheduled deterministically.

For the hand change I mimic the Change Current Simplex dialog's OK. I pick the newest evaluated, possible trial that is not in the simplex, then fill ChangeSimInfo's old and selected track-number lists from CurrSimList, with the selected list's last entry (index SimplexDim) pointing at that row. Then I call PutChangedSimplexToCurrSimList, RestartCurrentSimplex and UpdateTrialsInUseInfo. If no row qualifies, the change is skipped and I return false, so no save is attempted for a change that never happened. This needs the modChangeSimplex header. The own-trial settings need OwnRound from modRounding.

For the scenarios I'll factor tutorial A's mixture definition into a helper that takes the reference values and the high limit, so the existing test keeps the same project. I'll add tutorial C (three variables, two minimized responses, ReEvNoVarPlus1) and a mixture starting at 40/40/20 whose response is x0 + x1. That response pushes the simplex toward mixtures without water, where vertices become infeasible. Each case resets the program, sets the method and switches, and runs 40 trials, expecting exactly 40 in MainDbaseList.

The risk is a test that passes without exercising anything. So I count what actually happened and assert on the totals across cases: own restarts greater than 0, hand changes greater than 4, reevaluations greater than 0, and hidden vertices greater than 0. A hidden vertex is a CurrSimList entry with TrackNo −1 after an open, meaning a vertex with no database row. Counting it in SaveAndOpen proves the infeasible-mixture path ran. I sum per-case counters rather than asserting per case, because declined cases may legitimately show no reevaluations. The counters are reset at the start of each case.

Edge cases to watch are a hand change while a reevaluation is pending, Restart ticked on a user trial, and unused slots receiving UndefinedValue. Each must still pass the save rules and reopen to the same stored state. The file rules are being tightened alongside this, so these runs are a good check that legitimate states aren't refused.